A damaged Mode 2 Form 1 sector can only be detected today, not mended. Parity can be recomputed, but that hides the damage rather than restoring the data. The P and Q parity should instead be used to restore wrong bytes in place, and the caller should learn whether it succeeded and how many bytes changed.

This header declares computeEccP and computeEccQ. They write parity over header[0..2339] with the header zeroed for Form 1. Nothing here reads that parity back to find an error. A single flipped user-data byte therefore leaves the sector flagged with EDC, P and Q faults. The only available step is regenerating parity, which would hide the damage. I want a decoder alongside the encoders. Each P column and Q diagonal has distance 3, so it corrects one wrong byte: the two syndromes give the error value and its position.

One pass is not enough. Two wrong bytes in one P column defeat that column, but the Q diagonals through those bytes can fix them. So I alternate P and Q passes until everything checks or a pass mends nothing, under a round cap. The result reports whether every word checks, plus a count of bytes changed. Two errors in one word can be misread as a single error at a third position. For that reason the contract says callers trust the result only when the EDC also checks. Tests should cover two flips in one P word being corrected.